The opening window offers only two calculators: the usual plane state and the stress rosette. Users who measure strains with a strain-gauge rosette have no entry point. They should see a third panel with its own picture, caption and start button. That picture must meet the same bar as the other two: it stays inside its box at any size, names its parts, and reads clearly on its ground.

The opening-picture tests loop over DrawPlaneElementPicture and DrawRosettePicture. They check that each fills its box with the ground and stays inside it at 199×175 and 398×350. They also check that every line and letter reads on its ground, using FaintOnWhatIsUnder against White. NameTheirStresses covers the named texts of the existing pictures. Now I'm adding DrawGaugeRosettePicture, which draws a rectangular rosette: gauges a, b and c at 0, 45 and 90 degrees from x, each a folded four-wire grid from a new Sketch::Gauge helper. It should be held to the same rules, so I'm putting it into both loops rather than writing separate tests that could drift. The comment changes from "Both pictures" to "The pictures".

In NameTheirStresses I'm pinning down what the picture has to label. That's the gauge letters "a", "b", "c", the axes "x" and "z", and the angle "θb", drawn at the opening size 199×175. Each check streams the text, so a missing label is named in the failure output. The angle label holds the non-ASCII θ, so the comparison relies on Texts matching UTF-8 strings exactly. Elsewhere the opening window places the gauges panel on a White ground, which the contrast check already uses. It also adds a caption, a "Ini&ciar" button and a GaugeWindow.